The 系统设置 and 信用额度 tables are still spelled out by hand wherever they are used. The partner list's lookup, the credit-limit reads and writes, and the test that checks which column names each table carries all repeat the raw names. A rename would then drift silently. Both tables should be named once like the others, and the schema test should cover them.

The test file builds tableCases() as a list pairing each table constant with the column names it must carry, plus a data table of expected stored layouts by table name. Today the only 信用额度 entry is a literal QStringLiteral("信用额度") holding Computed::creditLimit, the column the partner list looks the limit up under. 系统设置 is not covered at all. Once the shared header gives both tables a namespace, like AgingRangeTable has, the test should use those constants. Then the entries fail to compile if a name moves, instead of going stale.

I'll add entries for SettingTable (name, value) and CreditLimitTable (partnerId, limit). The computed-lookup entry keeps its own row, keyed on CreditLimitTable::table. The layout test gets rows stating the literal expected headers "名称 值" and "dw_id 信用额度", so the stored column order is pinned down independently of the constants. The dataset SQL and CreditLimits statements switch to the same constants, with the same text as before.